When a save fails over the connection, the user always gets the same message: that the connection was lost during the save, before the server answered. That message is wrong in two cases. One is when nothing could be sent because there was no connection. The other is when an earlier lost filing still cannot be checked. Each case should get its own accurate wording, and callers should still recognise all three as connection failures.

Right now UpdateWithReadBack sets gsLastError to kConnectionLostLead in two situations: after a lost reply, and when NoReplyError says the request never went out. Settle also leaves kConnectionLostLead when a read-back of an earlier unsettled filing comes back Unknown. The save paths in frmAdmin and the link send collapse "not sent" into the same lost-reply lead, while the narrative and provider filings report it as a File Update failure. So the user is told the connection dropped mid-save when really there was none to begin with, or when the problem is an old filing still waiting to be settled. I'll give each case its own lead, kNoConnectionLead and kStillUnsettledLead, next to kConnectionLostLead. I'll widen IsConnectionLost to match all three, so callers that branch on a connection failure keep working without changes.

This header's comments need updating to describe the two new leads. Every site that uses NoReplyError has to switch to the no-connection lead. In SaveAdminRecord, I need to remember whether the first landing was Unknown: a lost reply still gets kConnectionLostLead even if the later read-back settles to NotFiled. The sweep test should check that the first Save shows the lost lead and Save again shows the still-unsettled lead, both followed by the parts statement.